Every verb's options are declared centrally in the command-line runner today. It holds one flat list of all options, one struct of parsed values shared by every verb, and hand-written checks for each value. A verb only names, by string, which options it accepts. So adding an option to a single verb, such as the sheet options for export, means editing the runner, the shared struct and that verb together. Each verb should instead own its options, the way those values are checked, and the usage errors they produce. The user-visible behaviour should stay the same: `--force` on a verb that writes nothing, and an option that belongs to another verb, are still refused in the same words.

Right now runCommandLine builds a dozen QCommandLineOption objects by hand, adds them all to one parser, and keeps a second hand-written list, optionsWithValue, naming the ones that take a value. After parsing it checks each option against about.options, which is a string list in Command::Help, and checks --force against Help::writes. Then it fills a CommandOptions struct. That covers track and channel bounds, slot from 1 to 5, the port through portProblem, meterNamed for 4/4, 3/4, 2/4 or none, the title, and, when the verb lists "target", brickOutputNamed with its own message. Every command's run receives that whole struct even though it reads a field or two. The runner therefore knows every verb's business, and CommandOptions pulls in Outputs and UserDialogs for everyone.

My plan is to move ownership onto Command. It gets a virtual options() returning the QCommandLineOptions the verb takes, and a virtual readOptions(parser) that stores the values in the command itself and returns a usage-error message when a value is bad. run then takes only the arguments. writes() and takes(name) become non-virtual helpers derived from options(), so Help loses both writes and the options string list. The shared pieces, such as force, target, voice (track and channel), as-played and the sheet options, become small reusable option groups the verbs combine. Examples are ForceOption::options() + TargetOption::options() + SheetOptions::options() for export, and ForceOption plus VoiceOptions for mml. The meter parsing and the RcxSender include move out of this file with them.

I could keep a central table that maps verb to option names, but that is what the string list already was, and the parsing and validation would still live here. I could also give each verb its own parser built from its options alone. That would make Qt reject a foreign option with its generic "unknown option" text and lose our message "%1 には --%2 は使えません". So the runner still parses with the union of every verb's options and then refuses any option that is set but not taken. That union comes from everyVerbsOptions, which walks commands() and keeps each option once by its first name. Two verbs share --force and others, so adding duplicates to QCommandLineParser would be wrong. optionsWithValue is now derived from the same union by checking for a non-empty valueName. It returns all of the option's names, which matters if an option ever has an alias. commandHelp takes the Command so it can ask writes() for the "[--force] " prefix.

There are edge cases. The dedup keys on the first name, so two verbs declaring the same name with different value names would silently keep the first one. Those groups are shared types, so that should not happen, but it is worth keeping in mind. The --force check now asks command->writes(), which has to mean that "force" is among options(). Verbs that write must include ForceOption, or --force will be refused for them. Order matters too: readOptions runs only after the foreign-option and argument-count checks, as the old validation did. Because values are read through the parser by name, isSet(QStringLiteral("force")) works without a local option object.

Every command file has to change its help() initializer, which drops the writes bool and the options list, and gain options() and readOptions(). That includes export, midi, mml, send, pdf and the others. Commands.h and the option-group types need their declarations. The implementations of writes() and takes() need writing. Any other code that fills or reads CommandOptions needs a look, probably CommandSupport's readInput and writeOutputFile, which now take the option groups.

Tests should pin down several things. --force is refused on a read-only verb with the same message. An option of another verb, such as --track on export, is refused by name. Out-of-range --track, --channel and --slot, a bad --meter and a missing or unknown --target still give usage errors. Value-taking options are still recognised when the verb word is found after them. --help still prints "[--force] " only for verbs that write.